The record of which blocks each recording of a tape held lives in one process-wide object. Every reader of it, the block-merging code and its tests included, shares that single global, and each test has to remember to reset it first or it inherits names, headers and contents left by the test before. The block knowledge should instead belong to whoever reads a run of recordings, and be handed around explicitly. Two runs, or two tests, should never see each other's blocks, and nothing should depend on calling a reset in the right place.

Today the merge tests build their input through small helpers. `header_of_label` interns a label like "A1" into `pass_blocks.headers`, and its one-letter name into `pass_blocks.names`, appending a `BlockHeader` to `pass_blocks.header_of`. `places` turns a string of words into `TapeSlot`s, interning whole blocks into `pass_blocks.contents`. `label_of` and `written` read `pass_blocks` back to print the merge. Each test starts with `pass_blocks_reset()` so it sees a clean table. The global holds two different things: per-recording progress (the recording number and its slots) and the run-wide tables of contents, headers and names that every recording must share so numbers compare across recordings.

That mixing is the root of the trouble. The production side is splitting it apart. There will be a `BlockTable` holding the shared maps and `header_of`, with `header_of_block`, `content_of_block`, `header()` and `header_precedes` as members. `PassBlocks` will shrink to just `recording` and `slots`. `record_block` will take both explicitly, and the global and `pass_blocks_reset` will go. The merge code will take a `const BlockTable&` through `merge_slots`, `merge_runs` and `interleave`, because `header_precedes` now needs the table to look up names and numbers. So this test file has to follow: it can no longer reach a global, and `merge_slots` now wants the table as its first argument.

I'll thread a `BlockTable&` into `header_of_label` and `places`, and a `const BlockTable&` into `label_of` and `written`. `label_of` can use the `header()` accessor instead of indexing `header_of` by hand. The accessor is exactly what the merge code uses, so the test reads headers the same way. I'm not tempted to keep a file-local table in the test. That would just recreate the global on a smaller scale and bring back the need to reset it. A table constructed in each test body is naturally fresh.

Evaluation order needs care. Before, both `places` calls sat as arguments inside `merge_slots(...)`. With a shared table passed by reference, the unspecified argument order would decide which recording's labels get the lower header and content numbers. The merge should not care about the numbering, but the output is written through `contents` iteration and must be deterministic. So I'll build `first` and then `second` as named locals in that order, and move them into `merge_slots`. That keeps the intern order fixed: recording 0 first, as before, when the nested calls happened to run that way.

Edge cases stay as they were. A bare "?" still gives `kNoBlock` and never touches the table. "!A1" interns the header without a content entry. A primed word like "A1'" shares A1's header but gets its own content id. The damaged-place grouping now lives in `record_block` and the merge; these helpers don't change it. `TheFirstRecordingIsTheMerge` passes `{}` as the merged side, which still binds to the by-value vector parameter after the table.

What the tests should pin down is unchanged: the merged strings in `kCases` and "?a A0/a !A1a A2/a ?a" for a lone recording, now with a fresh table per test and no reset call. If any case's expected text shifts, that points to a numbering dependence worth chasing. Probably a test worth adding later: two tables used side by side yield independent ids. Other callers of the old `begin_pass`/`record_captured_block` hook will need a look too.